With word wrap on, Backspace and Delete misbehave where a long paragraph is cut onto a further visual row. Backspace at the start of a continuation row, or Delete at the end of a row that is not the paragraph's last, should remove the neighbouring character of that same paragraph. Only at a real paragraph end should Delete join the next line. Undo should restore the text.

The caret is addressed by visual row and column once wrapping is enabled. An 85-character paragraph followed by "z" gives three rows, and Lines().Count() stays at two paragraphs. My guess is that the backspace and delete-char commands decide whether to join lines by checking whether the caret sits at column 0 or at the end of its row. Under wrapping, that treats every wrap cut as a line break. So Backspace at (0, 1) is probably aimed at the previous row instead of the last 'a' before the cut, and Delete at (80, 0) runs into the same boundary confusion.

The fix is to map the caret to a paragraph and offset before deciding, so joining happens only at a true paragraph start or end. I'd rather not special-case wrapped rows in each command. The edge cases are the start of a continuation row, the end of a non-final row, and the end of the final row. The last of these must still join "z" and drop the count to one. The test pins down each case, the paragraph count, and that undo puts back all 85 characters.